The low-level file code (the file source, the file sink and the plain file writer) has to include the zip reader and zip writer headers, only to get the abstract "bytes to read" and "bytes to write" interfaces it implements. Those interfaces live in the zip reader and writer under zip-specific names, although nothing about them is zip-specific. I want them moved to a neutral home with names that say they are about bytes, so that file I/O no longer depends on zip code. The reader, writer and deflate code should keep working unchanged through the new seam.

Today the reader header declares `ZipSource`, with `Size`, `ReadAt`, a virtual `SystemFile` and a virtual `Prepare`, and also `kChunkSize`, the 64 KiB unit everything reads, copies or deflates in. The defaults for `SystemFile` (sets the file to -1 and answers true) and `Prepare` (sets `pass_over` to false) are defined in the reader's source file, between unrelated functions. The file header derives `FileSource` from `ZipSource` and `FileSink` from `ZipSink`, so it includes both the reader and writer headers. That is the inversion I want to fix: the file layer sits below the zip layer but can only be built on top of it.

The fix is to move the source and sink interfaces into their own small header, `byte_io.h`, named `ByteSource` and `ByteSink`, together with `kChunkSize`, since both sides chunk by it. The reader header then includes `byte_io.h` next to `zip_format.h`, and every signature in it (`ZipReadAhead`, `ReadLocalHeaderAgain`, `ReadZipArchive`, `ReadZipDirectory`, `WalkZipDirectory`, `LocateZipEntry`, `IsZip64Archive`, `LooksLikeSplitArchive`) takes a `ByteSource*`. I could keep the old names as aliases, or forward-declare the zip classes in the file header. Aliases would keep the misleading names alive, though, and a forward declaration would still leave the file layer implementing a zip type. A straight rename is clearer, and the compiler finds every use.

`SystemFile` is a file concept. It lets a sink ask a source for the descriptor behind it so the kernel can copy file to file. Only files have one, so I am taking it off the base. It becomes a plain member of `FileSource`, and its comment moves there, now without the -1 case. `FileSink::CopyFrom` then probably has to recognise a `FileSource` itself before it tries `copy_file_range`. Anything else falls back to the chunked `ByteSink::CopyFrom`. I will reword its comment to say "From a FileSource". A wrapping source such as `CheckedSource` takes the chunked path. That path reads the bytes through `ReadAt`, which is where the CRC gets taken, so the behaviour stays correct. The default definition of `Prepare` leaves the reader's source file too. Where it ends up, and whether it stays virtual on the base, still needs a look when I write `byte_io.h`, because the file source's opening step relies on being called before a stored file is read.

The file header also declares `SystemErrorMessage` and `CannotWrite`. Once it stops pulling in the writer, code that used those helpers through it might lose them, and they are not file-source specific anyway. I will move them into a `system_error.h` that the file header includes. Callers that reached them through the reader or writer headers may need their includes adjusted, and I will check each.

Everything else is mechanical. The helpers in the reader's source file (`ReadUpTo`, `FindEndRecord`, `LocateAllEntries`) and the definitions of the public functions switch to `ByteSource*`. The writer's `Deflater::Deflate` and `CheckedSource` switch to `ByteSource`/`ByteSink`, and so does any test double that implemented the old interfaces.

Tests should pin down that reading an archive through a file source and through an in-memory source gives the same `ZipArchiveInfo` as before. `FileSink::CopyFrom` from a `FileSource` should produce identical bytes, and so should a copy from a non-file source such as a `CheckedSource`, which must take the chunked path and still produce the right CRC. A source that passes itself over in `Prepare` should still be left out. The file header should also compile on its own without any zip header.